The step-by-step library sync keeps its own copy of the rule for bringing an item in step with its file, apart from the full synchronize. The two can drift apart. The stepped sync should update items exactly as a full synchronize does, including flagging the library as modified.

Today `LibrarySync::check` reads each file's status off the main thread. It also reads the tag, but only when the stored time is older than the file's time. `apply` then removes items whose file is gone and calls its private `follow` for the rest. That `follow` repeats the logic of `MusicItemList::synchronizeItem`: take the file's tag when the file is newer, and rewrite the tag when the record is newer. But it does not take the database lock, and it does not set the list's `modified_`, so the stepped path probably leaves the library unflagged after changing records. Two copies of one rule is the real cause.

I don't want the worker calling `synchronizeItem` directly, because that does file I/O inside the list. Instead I split "look at the file" from "apply the look". `MusicItemList` gets a small struct holding the status and optional tag, a static `needsTag` test that the worker shares, and a public `follow` that takes the look. This `follow` locks the database and reports through a `changed` out-parameter. It returns false when the file is gone so the caller removes the item. `synchronizeItem` is rebuilt on top of it, and `LibrarySync` drops its own `follow` and its separate status and tag fields.

There are edge cases. A newer file whose tag can't be read changes nothing. An older file triggers a rewrite, and it counts as changed unless the result is Unreadable. Tests should check that both paths give the same records, the same updated and removed counts, and that the modified flag is set.